The data rows of the limits print test are wrapped across two lines, with lone empty string literals for the expected message box, so they are hard to scan. Each row should fit on one line and state an empty expected box clearly.

In the printDataOutcome data function, each QTest::newRow chains the start day, end day, the cancel flag, the expected count and the expected box text. The formatter breaks every row after the count, so the box text sits alone on the next line, and an empty box is spelled as a bare "". Two of the three rows do that, and it reads more like a typo than "no box expected". For the box column, which is declared QString, I pass QString() when no box is expected and u"Nothing to print"_s otherwise. That needs using namespace Qt::StringLiterals near the includes.

The longer trailing values still let each row fit on one line without clang-format off guards, though some other test files need those guards. The count values stay plain literals, as they are elsewhere. The rows should still hold the same values, and the test should still pass unchanged.